While the spectrum analysis is running, the keyboard gives no way to stop it and hold the current picture: Esc goes straight to the device menu. Esc should first stop the analysis and freeze the device, so a snapshot can be inspected. A second Esc then opens the menu as it does on every other device.

The device walk test builds a script that, for each step from device 2 to device 5, sends one Esc to open the device menu on the device currently shown. It then moves one item down, presses enter, and takes a screenshot. Once Esc on the running spectrum analysis stops and freezes it instead of opening the menu, that single Esc is no longer enough there. The down and enter keys would reach the analysis device rather than the menu, and the walk would not arrive at the next device. The spectrum analysis is probably the third device, because the test has to treat the step where d is 4 differently: that is the step that starts on device 3.

Rather than use another key for stopping, I keep Esc, because stopping is what a user reaches for first. In the test I add one extra Esc, followed by the same 50 ms wait, only before the step that leaves that device. All other steps stay unchanged. The test should still pin that every device shows its own screen and that quit ends the program. A separate check that the first Esc freezes the analysis and the second opens the menu is worth adding if none exists yet.